The snap-slider mouse-wheel test depends on real time passing between two wheel events, because the slider ignores a second wheel event with the same time stamp. It currently sleeps to get distinct stamps. Tests should be able to set press times themselves, so they run deterministically and without sleeping.

Right now pressAt builds a MouseEvent at the component's centre and stamps it with juce::Time::getCurrentTime(), using that value both as the event time and as the mouse-down time. The slider drops a wheel event whose time stamp matches the previous one. To work around that, the wheel test calls juce::Thread::sleep (2) between the "away" and "toward" events and hopes the clock has moved on. That makes the test depend on clock resolution and wastes time.

I'll give pressAt a juce::Time parameter and use it for both time fields. In the header I'll default it to the current time, so existing callers keep their behaviour without edits. The wheel test then takes one "now" and sets the second event 20 ms later, which guarantees distinct stamps, and the sleep goes. A comment should record why the stamps differ. The test still checks that the first event settles on twoSemitones and the second drops to 1/12 + 0.5.